The traffic decoder keeps everything it ever sees. Every conversation entry stays in the tree and every open session stays in the session table. A long capture or a flood of new addresses therefore grows memory and the tree-view without bound. I want caps on conversation entries and on open sessions, with 0 meaning no cap. Past a cap, the entry updated longest ago should leave the tree together with the sessions of its two addresses. If there is no entry left to remove, the oldest session should go. The number of removed entries should be readable.

The equivalence test is my main guard on the decoder's indexing. It pairs `ScanningDecoder` with the real `TrafficDecoder`. `ScanningDecoder` restates the rules in the plainest form: sessions sit in a vector searched from the start, and entries are found by comparing the texts of the first item-count/11 top-level items. The test drives 30000 random segments through `DecodeIpPacket` and through the public steps. It then compares transcript lines, tree dumps and the session table in order, and finally checks that more than 50 sessions and more than 200 conversations built up. Once the decoder evicts, this model no longer matches, so it has to learn the same rule.

I keep the model as obvious as possible. It gets a `byAge` vector of entry texts, oldest first. A new entry is pushed to the back. An update erases the text where it is and pushes it again. `Evict` takes the front text, scans all roots for the item with that text and deletes it. It then drops every session whose `srcAddr + " - " + dstAddr` equals the key, which matches the header's rule of same two addresses in the same direction. Linear scans are fine here because the point is to be unmistakably right, not fast. The real decoder presumably uses an index to do the same thing. The model also counts evictions so I can compare them with `conversationsEvicted()`.

The placement of the checks matters. Before a new entry goes in, I evict while the entry count is at or above the limit. Before a SYN opens a session, I loop while the session count is at or above the limit. The session check must be a loop, because evicting an entry may remove no session at all if its addresses have no open ones. When `byAge` is empty, the loop falls back to erasing the first, oldest session. Both loops skip the check when the limit is 0. The update path can look up the key in `byAge` without a guard, because the model starts from an empty tree, so every entry it shows was pushed there.

The test now runs over several limit pairs: `kNoLimits`, {40, 25}, {300, 12} and {3, 400}. This way entries push entries out, sessions force entry evictions, and a tiny entry cap churns constantly. I trace each pair with `SCOPED_TRACE`. The limited runs use 8000 steps instead of 30000 to keep the time reasonable. The unlimited run keeps the old growth thresholds. The limited runs instead require more than 100 evictions, an entry count within the cap, and a session table within the cap. I also compare `conversationCount()` with the size of `byAge`.

The constructor now takes the limits, with a default of `kProgramLimits`. Every decoder built in this test has to pass them explicitly, or the unlimited case would silently get the program caps.

Elsewhere I still need tests for two cases the random test cannot reach. One is a tree that refuses every insertion, so the session cap has to fall back to dropping the oldest session while the table keeps its order. The other is a decoder that takes over an existing tree, where adopted entries count as updated in tree order, with the first one oldest.